The parameter state sanitiser only checks children of type PARAM. JUCE binds a parameter to any child whose "id" names it, whatever the child's type. A preset can therefore carry a bad value, such as "nan" or an out-of-range number, in a child of another type, and that value reaches the parameter unchecked. Every child that JUCE will connect should be sanitised the same way.

Right now sanitiseParameterState skips any child that is not of the paramType identifier or has no "value" property. For the rest it looks up the parameter by "id", keeps the current value for non-numbers, clamps the range and counts what it fixed. JUCE's AudioProcessorValueTreeState matches parameters by the "id" property, not by type. So a child like OTHER with id "threshold" and value "nan" is skipped here but still applied to the parameter. The fix is to drop the type test and keep only the "value" check. Once nothing uses paramType it goes too. A child whose id names no parameter should still be left alone by the existing lookup.

In the existing test the OTHER child must now come out with the threshold's sanitised value, -3.0, instead of staying "nan". The returned count goes from 4 to 5. The "unknown" id child should still keep "nan".